The firmware windows each carry their own identical copy of the helper that sets a widget's pixel font size. The duplicate copies can drift apart. The firmware windows should share one definition of this helper, and every window should keep the font sizes it has today.

winFactory.cpp and winFirmwareUpdate.cpp each define, in their anonymous scope, a `Sized` template. It copies the widget's font, sets its pixel size, applies it back, and returns the widget so calls can be chained. The two bodies are identical. A change made to one would silently leave the other behind. I'm moving the template into a shared firmware header, FirmwareWidgets.h, under a `firmware_widgets` namespace. Each file then pulls it in with a using-declaration, so existing `Sized(...)` call sites stay untouched.

I'm leaving `InGroup` local for now. The two versions differ: one takes the group widget, the other subtracts a fixed `kGroupOrigin`. Sharing it would need a real design choice. Because the header is a template, it has to live entirely in the header. Nothing should change at runtime. A check should confirm both windows still build, and that a sized widget ends up with the requested pixel size.